Reading an operator's rights tree only works through the rights editor. Its load step both reads the rows and, if there are none, writes default rights for that operator. Other code and tests need the stored tree on its own: the same order, levels and parents, and no rows written as a side effect.

Today RightsEditorModel::loadRights does three things. A local read lambda selects the operator's t_right rows ordered by seqn. If nothing comes back, it creates default rights in a transaction and reads again. It then stable-sorts by seqn as text and assigns each node its RightLevel and a parent, taken from the latest node seen at the nearest level above. Rows whose level is 0 are skipped. All of this depends on the model's session and operator, so nothing else can ask for the tree without writing to the database.

I'll move the read, sort and tree building into a free function declared in the header. It takes a Database and an operator name, and it returns an empty list when the operator has no rows. The header only needs a forward declaration of Database for that. loadRights then decides on defaults with a count(*) query before calling the function, which keeps the editor's current behaviour. The parent logic has to stay exactly as it is. A node with no ancestor at any level above gets parent -1. Level-0 rows never become parents, because they are skipped before lastAtLevel is updated. A test should check that reading an operator with no rows writes nothing. It should also check that reading the 46 default rows gives the same levels and parents that the editor shows.